When the drive refreshes a file that changed on the server, the update lands even while a program has the file open. The program then sees its size, times or data change under it mid-use. A program holding a file open should keep the version it opened. The new version should arrive with the first refresh after the last program closes it, and these deferrals should not be reported as warnings.

Today update_placeholder takes flags such as kUpdateFlagMarkInSync, kUpdateFlagDehydrate and kUpdateFlagClearInSync. None of them asks it to respect programs that hold the file. So refresh_changed_file rewrites metadata and drops data no matter who has the file open. I want a new update flag, with a matching error code kCloudFileInUse, that refuses the change when a program has the file open. The error behaves like an update through an exclusive handle would. The refusal applies only when the update changes size and times or drops data. A new identity for the same bytes, and folders, go ahead at once. The check and the change must be one step against opens, so a program's open has to land before or after the update, never between the check and the change.

In the driver this means tracking which opens are internal, such as hydrate_placeholder's own open, and excluding them from the "held open" test. Programs' opens should take a shared lock per backing file. The refresh passes the flag and stays quiet on kCloudFileInUse. A test should hold a reader and a writer open and confirm the update is refused until both close. While refused, the bytes, the on-disk ranges and the identity must be unchanged. Updates that don't use the flag, or that keep the bytes, must succeed immediately.